On the 2002/2003 editions, the launcher's runtime search gets Windows Installer component data wrong in two ways. First, when the Installer "UserData" key cannot be listed, which happens on a fresh system or a new Wine prefix, the search throws "Couldn't open registry key" and the launch stops, even if a full Access install is present. Second, it reads component values only in the process's own registry view. The Installer writes them in the 64-bit view, so a 32-bit launcher reports a properly installed runtime as missing. Both cases should simply give the right answer: no runtime found, or the registered path.

Today BasicAccessRuntime::executablePath lists the subkeys of "UserData" from the 64-bit view. getSubkeys throws std::runtime_error when it fails, and that error escapes to the caller, so the search ends there. The existing test UnlistableUserDataEndsTheSearch expects exactly this. After listing the users, the code reads each component value and the legacy Installer\Components value through getString / getFirstStringValue. Those calls open keys with no view flag, so a 32-bit process gets the redirected view. The Installer writes in the native view, so a 32-bit launcher on 64-bit Windows misses values that exist only there.

For the first problem, I want an unlistable UserData to mean "no runtime". The launcher then carries on, and the full-install path can still win. I won't drop the failure silently. I'll log it in the usual "Couldn't open key:HKEY_LOCAL_MACHINE - '<subkey>'" form, and the search will not go on to probe any Components keys. The header comment on executablePath needs to change from "throws" to "empty".

For the second problem, I'll add an optional REGSAM view parameter, defaulting to 0 for the process's own view. It goes through readStringValue, readFirstValue, getString and getFirstStringValue, and the component lookup then reads the 64-bit view first and falls back to its own view. One option is to read only the 64-bit view, to match the listing. But a 32-bit Windows has no 64-bit view, and existing data may sit in the redirected view, so trying both is the robust choice. A default argument keeps every other caller unchanged. The test-support comment that describes how the launcher reads these keys also has to be updated, and the fixture comment in this test file should stop claiming values are only read in the process's own view.

The tests should pin down both behaviours. The unlistable case sets a legacy value and removes UserData from the 64-bit view. It then expects an empty path, a log line naming the key it couldn't open, and no "\Components\" line in the log. A table-driven test should cover all four combinations of user key versus legacy key, and 64-bit-only versus 32-bit-only. Each case creates UserData\S-1-5-21-6000 in the 64-bit view and writes the value in the chosen view. It checks that executablePath(0) returns "C:\Views\MSACCESS.EXE", using a fresh log for each case.